The capture service is tied directly to the platform code. It includes the simulated camera classes and the GStreamer/V4L2 classes, and it uses dynamic_cast on the shared camera directory to pick permissions and inputs. Because of that, the core capture layer cannot be built or linked without GStreamer and the Linux camera implementations. We want the capture service to know nothing about concrete platforms. Whichever platform layer is loaded should supply the real service. If no platform supplies one, the program should still run, report that there is no camera permission, and return a clear error when asked for an input.

Today CaptureService::shared() hands out a static DirectoryCaptureService. Every call on it inspects CameraDirectory::shared(). If the directory is a SimulatedCameraDirectory, or a GstCameraDirectory whose provider maps to a simulated folder, it uses CameraPermission's simulated status and request. Otherwise it uses the system status, and requestAccess simply answers with the current state. makeInput dispatches on the directory's type alone, to SimulatedCapture::makeInput or GstV4l2Capture::makeInput. Only when the directory is neither type does it fall back to the "This camera list has no capture service." error. The upshot is that this translation unit pulls in six platform headers and needs RTTI against platform types.

The cause is the direction of the dependency: core code reaches down into platform code. The camera directory is being reworked at the same time. Its shared() no longer reads MIRELON_SIMULATED_CAMERAS or builds a GstCameraDirectory. It asks a factory installed through setFactory and falls back to an empty directory. The capture service should follow the same shape so the two stay consistent. Whoever knows about GStreamer and the simulated folder, probably a platform loader, installs a factory for each.

I keep the setShared override for tests, checked first exactly as now. After that, shared() builds its instance once in a function-local static lambda. If a factory is installed and returns non-null, that instance is used. Otherwise it allocates a NoCaptureService, which reports CameraAuthorization::denied, answers requestAccess with false, and makes no input while keeping the existing error text. The factory itself lives in a function-local static std::function rather than a namespace-scope global. That way setFactory is safe to call from other static initializers without depending on initialization order. One option would be to keep the dynamic_cast branching behind preprocessor guards. I reject it because it leaves core code knowing platform types; moving that logic out is the point.

There are edge cases. The factory is consulted only on the first call to shared() that has no test override, so a factory installed after that first call is silently ignored. The loader has to register before any capture or permission query. A factory that returns nullptr is treated as absent, not as an error. The made instance is intentionally leaked, as the directory's is. The setShared pointer still takes precedence, and passing nullptr still restores the default.

Other pieces change alongside this. The header gains the setFactory declaration. Its CameraPermission include moves to platform/files/CameraPermission.h, and I should check that the header has whatever it needs for std::function. The logic that leaves here, the simulated-versus-system permission and the SimulatedCapture/GstV4l2Capture input creation, must move into a platform-side service that the loader registers. Otherwise real cameras silently stop working. Tests should pin down three things: with no factory, the service reports denied, answers false, and returns null with the expected error string; a factory's instance is what shared() returns; and setShared overrides it. Because of the static, the factory tests probably need their own process.